The test bundle carries a timer-install entry point, and the timer tests have a matching case that loads the bundle to check that its timers fire from the host's loop. This pulls Carbon into the bundle and repeats what the listener test already covers: bundle calls bind to the host's single copy of the layer. Drop the redundant coverage and keep the bundle small.

Today the bundle's executable exports TestPluginNotifyGesture, which goes through AUEventListenerNotify, and TestPluginInstallTimer, which installs a 0.025-second repeating timer on GetMainEventLoop. The second needs Carbon only for that. A timer test loads the bundle, calls TestPluginInstallTimer, and drives StandInRunEventLoopTimers. The property it checks is that the bundle's calls reach the host's copy of the framework layer. NotificationsFromALoadedBundleReachTheHostsListeners already checks that same property, since one binding serves listeners, objects and timers alike. So the timer case adds no real coverage. It only adds a dependency and a second place to load bundles.

I take out the timer export and the Carbon include from the bundle. In the timer test file I remove the bundle-based test and the TestBundle.h include it needed. Above the listener test I add a comment saying that this one binding covers timers and objects too, so the reason is recorded. The in-process timer tests, including RunCurrentEventLoopFiresDueTimers, stay. Nothing else should call TestPluginInstallTimer, but a quick search should confirm it.